Every setting is read and written by spelling out its section, key string and fallback at each call site. The conversion from stored text also has to be picked by hand at each site. A typo or a mismatched conversion, or a reader and writer that disagree, goes unnoticed. Settings should be named once, each with its type, and read and written through that name so the two sides cannot drift apart.

Today the store offers get and save on raw section/key/fallback strings. Callers wrap them in StoredValue::toInt, toTwips, toBool or fromBool themselves. SettingsRecord builds a table of setters with member pointers and lambdas, and the pages such as CustomPage, AlarmPage and SettingsWindow repeat literals like "set", "Tab" and "tool1top". Nothing ties the save of a key to the load of the same key, or to the same conversion.

I want typed read and write templates on the store that take a Setting<T> carrying section, key and fallback. They should convert through StoredValue::as<T> and StoredValue::text. Using std::type_identity_t on the write's value stops deduction from the argument, so passing an int literal or a Twips converts to the setting's T rather than conflicting with it. get and save stay for the dates' sections and as what the typed calls are built on. Callers and the record's load move to the named keys in Keys. A test should check that each setting round-trips, and that an absent key yields its fallback.